When a run plans every source before writing any, a trace point file that does not exist yet is still created at once, as the run starts. A run that stops during planning, before it writes anything, therefore leaves a new trace point file behind. In such a run, a missing trace point file should appear only when the run actually begins writing, and then be locked as usual. If another run creates the same file in the meantime, this run should wait for it and work with what it finds. Check runs stay as they are.

Today `open_and_lock` looks up the trace point file. In a check run, a missing file is only noted in `tp_missing`, and the records are attached for checking with no descriptor. In any other run, a missing file is created and locked straight away. That is right for a run that converts and writes each source in turn. A plan-first run, though, reads and converts every source before it opens any for writing. Creating the file up front breaks its promise that nothing is written until the commit. A fatal error while planning leaves an empty or half-seeded trace point file that the user never asked for.

So `open_and_lock` needs to know it is in such a run. I pass it `plan_first && !check` from `open_trace_point_file`, which takes a new `plan_first` argument that defaults to false, so other callers keep their behaviour. For a missing file in that mode I attach the records in comparing mode with no descriptor and set `stream.open_for_writing` to a function that makes the file later. I also register `finish_after_error` as the fatal-error hook, as the other paths probably do.

The existing hook mechanism is the natural way to delay creation. The records layer already calls `open_for_writing` when it first has to write. I could instead buffer every record until the commit. But there may be many records, and the hook already covers the case where records, such as a merge file's seeding, need the file earlier. The new maker clears the hook first so it runs only once.

The maker opens the file for updating, not for creating empty. Another run may have made the file between our lookup and now, and it must not be wiped. The maker then checks the file's info, refuses whatever `refuse_what_is_no_file_of_its_own` refuses, waits for the write lock with `lock_waiting`, and arranges `end_on_interrupt`. Errors say "cannot open" or "cannot lock trace point file", naming the file and no source, so they fit a moment when no source is held. I still need to confirm how comparing with no descriptor behaves for the overflow record and for merge seeding. Probably the first write is what triggers the hook, and then the file would be made during open rather than at the commit.

The second trigger is the start of the commit. `trace_point_commit_begins` returns early if the stream already has a descriptor or the hook is no longer ours. Otherwise it makes the file, reads its size, and sets `stream.fd` and `stream.file_size`. The records are then compared with whatever the file now holds, which is normally nothing, or another run's contents if that run made it meanwhile. The caller in the run loop must invoke this before `commit_kept_plans`, before any source is opened again, so the lock is never taken while a source is held. The header comment for `open_trace_point_file` and its declaration need updating to match.

Tests should cover four things. First, a plan-first run on a missing trace point file that fails while planning leaves no file behind. Second, a successful plan-first run produces the same file as a sequential run. Third, a concurrent run that creates the file between planning and commit is waited for and compared against, not truncated. Fourth, check runs still never create the file.